The download benchmark judges throughput only by the best ApiCall round against the best curl round. On a shared machine, one lucky round on either side can swing that verdict, so the ratio we compare to the target says little about how the two clients do under the same conditions. The benchmark's client also runs with different process settings from the program, so it may not measure what users get. The benchmark should set up the process the way the program does and report a second, steadier measure of the ratio per clip size. The throughput target should count as met only when both measures meet it.

Today main() in the benchmark goes straight to QCoreApplication. For each clip size, 100 MiB and 1 GiB, it alternates an ApiCall child run with a curl reference run (or a curl piped into openssl run when hashed) for roundCount rounds. It keeps the best MiB/s of each and prints their ratio. The worst of those ratios across the sizes is checked against the target: 1.0 when hashed or over HTTPS, 0.9 otherwise. Best against best is fragile. If curl gets one quiet moment and ApiCall never does, the ratio falls even though the two clients are equal round by round. The reverse can hide a real gap just as easily.

So I keep the best-against-best figure and add a paired one. Each round, when both runs report ok, I record api.mibPerSecond / reference.mibPerSecond. After the rounds I take the median of those pair ratios. A run pair happens close together in time, so the machine's load roughly cancels in the ratio, and the median drops outliers. I prefer the median to a mean, which would let one bad pair drag it. I also prefer it to a minimum, which would bring back the same luck problem in the other direction. A small median() helper takes the vector by value, sorts it, and averages the two middle values when the count is even. An empty vector returns 0. That happens when no round had both sides succeed, and it should then read as a miss, not crash. Runs where either side failed are left out of the pairs rather than counted as zero, because allOk already reports the failure.

The table gets a "paired" column between ratio and the memory columns, and both the header and row format strings must gain a matching %7s/%7.2f. I collect each size's pair median in pairMedians next to ratios. The final line reports the worst of each and says "met" only if both worst >= target and worstPaired >= target. Requiring both keeps the old check at least as strict and adds the steadier one. I also reword the comment above the round loop, which currently says only that the best of each is kept.

Separately, the program now calls prepareProcess() before it builds its application object. That function sets QT_NO_THREADED_GLIB unless the environment already sets it, so Qt's later threads, including the clients' network threads, run Qt's own event loop rather than GLib's. A benchmark that skips this would measure a different event loop in the network thread than the one users get. So the first thing main() does is call prepareProcess(), with an include for the startup header. The benchmark re-executes itself for the --child run, and that path goes through the same main(), so the child gets the setting too. The environment variable would probably be inherited anyway.

Edge cases: the pair ratio divides by reference.mibPerSecond. I rely on reference.ok to mean a real transfer with a nonzero rate, and that is worth confirming in curlHashRun and the plain curl run. With roundCount of 1 the median is just that one pair. The printed best columns are unchanged.

This is a benchmark, not a unit test, so there is nothing to assert automatically. Checking it means running it and seeing that the paired column sits near the ratio column on a quiet machine and stays steadier on a busy one. On the client side, the event-loop switch has no coverage in the ApiCall tests: the slow steady download that must not count as a stall runs under QTEST_GUILESS_MAIN, which never calls prepareProcess().